When the batch command is interrupted by a signal, such as Ctrl-C or a kill, while it is writing, it can leave a half-written temporary file in the output folder. It should instead clean up any temporary file and exit with the same status it uses for other trouble. Scripts can then rely on a clean folder and a meaningful exit status.

In `main`, the only setup today is `SetMessageAnswerer(AnswerOnStandardError)` before argument parsing. Nothing reacts to a signal, so an interrupted run ends however the default handler ends it, and any temporary file it was writing stays on disk. I plan to register `RemoveTemporaryFileOnSignals(kExitTrouble)` from platform/temp_file.h right after `SetMessageAnswerer` at the start of `main`, before `ParseArguments`. That way every later stage is covered, and the exit status matches the existing trouble code rather than a new, signal-specific one. Doing the cleanup in one place beats guarding each write site separately.

While in this file, I want to drop the `FileExists` pre-check in `ReadBatchSettings`. `ReadSettingsFile` probably already returns false for a file it cannot open, though that still needs a look. If so, the separate existence test only adds a gap between checking and reading. The "設定ファイルが見つかりません" message and the `std::nullopt` return stay as they are. A test should interrupt a running batch, check the exit status equals the trouble code, and use the new `Listing` helper to confirm that the output folder holds only the expected names.